Parallel coordinates is becoming a real, drawn visualisation, but its temporary event marks do not track the rest of the marking system. When Marked Events change inside the visible window, the 3D/2D transfer rebuilds only the permanent marks, so the parallel coordinates' temporary marks go stale. Both sets of marks should refresh together.

In refresh_stale_trace_buffers, when the marked-events stale range is taken and it either covers the whole load or overlaps Left_extreme_value … Right_extreme_value, the code calls only _3d_2d_marked_events_graph_data_transfer. The temporary marks that parallel coordinates keeps never get their own transfer, so after a change they can hold the old state. I am calling _3d_2d_temp_marked_events_graph_data_transfer right after the permanent transfer, inside the same meets_window check. That way it follows exactly the same overlap rule and does not add a second staleness flag that could drift out of step. Outside the window, neither transfer runs.

The parallel_coordinates_temp_marked_events spec is moving from view3d_arrays into vis_arrays, next to the other per-visualisation arrays, so the arena_span binding in bind_trace_sources_to_load has to name vis_arrays. I still need to check that nothing else refers to the old namespace. A test should change marks inside the window and check that temp_marked_events is refreshed. It should also change marks outside the window and check that neither transfer runs.